The frame-based dialogs (CWPFDialog) send help to a separate dialog-services object of their own. The older CVKDialog uses the suite's registered system services (gp_VKSysBase). So in a program that registers only gp_VKSysBase, the new dialogs have no help. F1 and "Hilfe" do nothing, and the help button is never disabled. The suite hotkey Ctrl+Shift+J also does nothing in these dialogs. Both dialog kinds should rely on the same system-services object and behave alike.

Today CWPFDialog asks CWPFApplication::GetDialogServices() for three things. After OnInitDialog it asks it to disable the help button. OnHelp asks it for OnCommandHelp, and SetHelpName passes the name on to it. CVKDialog already goes to gp_VKSysBase for help. So help only works in a new dialog if the program also registers that second services object. I want both dialog kinds to share one source: gp_VKSysBase, checked for null each time. The other way would be to keep the WPF services and forward them to gp_VKSysBase, but that leaves two registrations for one job.

So DoModal, OnHelp and SetHelpName all switch to gp_VKSysBase. The help-button call stays wrapped in RunGuarded, still runs right after OnInitDialog, and is still skipped when there is no services object. F1 already goes through RunFrameButton(9) in the window's keyPressEvent, so it follows OnHelp. For the hotkey I add a private RunHotkey. The window's keyPressEvent calls it when the key combination equals kVKHotkey, and it passes the dialog to gp_VKSysBase->OnHotkey under RunGuarded. CVKDialog gets the same hotkey, through a QShortcut. The header comments must say that without a registered services object there is no help and the hotkey does nothing.

Tests should cover these cases. With a services object registered, the help button is disabled or kept according to whether help exists. F1 and "Hilfe" reach OnCommandHelp, and Ctrl+Shift+J reaches OnHotkey with this dialog. With gp_VKSysBase null, nothing happens and nothing crashes.